The close-while-streaming test for the console window covers only the case where no board is selected. If the console has a board selected and its details showing, one close request while switch events keep arriving might not end it, and nothing would catch that. The test should also cover closing with a board selected, so both console states are checked on every run.

OneCloseRequestEndsTheConsoleWhileSwitchEventsStream runs in rounds. Each round starts a console, streams switch events at it through SwitchStream and checks that one close request ends it. It never selects a board, so the window always closes in its idle state. A selected board probably brings up a details view with its own state to tear down, and a close arriving while that view updates from streamed events is a plausible place for a hang or a second close to be needed. I'll select a board on odd rounds, with round % 2 == 1, so one run covers both states and the existing rounds keep their meaning. The selection happens before the stream opens, so the close still comes while presses flow.

The check-out test already selects a board with a real click 20 pixels right of and 6 pixels below the top-left of the BoardList control, after asserting that control exists. Rather than copy that a second time, I'll move it into a ClickFirstBoard helper on the WindowClose fixture and have both tests call it. The ASSERT_NE inside a void helper only returns from the helper, so the calling test carries on after a failure. That is acceptable here, because the close assertions then fail with their own messages. What the test should pin down is that the console exits after one close request with or without a selection.